The tests for the named inter-process mutex check that a segment left unmade by another process is made anew once its creator is gone, but only for one opener at a time. In practice several processes can meet such a segment at the same moment, each holding it while waiting for it to be made. Nothing shows that they all open successfully, end up sharing one new segment, exclude each other, and leave no segment behind once the last one leaves. I want that covered for each way a segment can be left unmade.

Today the mutex tests cover a segment whose creator died before sizing it, died before marking it, or was claimed as unmade by an opener that then died. Each of these is exercised with a single process opening the name. That leaves the harder path untested: several openers arriving together. Each of them sees the same dead marker, and each of them could decide to make the segment itself. If the opening code lets two of them make separate segments, or lets one unlink a segment another has just made, the processes no longer share a mutex. They would then hold the lock at the same time, and the last one out might not remove the name. An opener could also fail outright.

I will add one test that runs three cases in a table. In the first, the segment is never sized, which gives a size of 0. In the second, it has size 80 but is never marked. In the third, it has size 80 and its magic field is set to minus a dead process's id, which is how an opener that claimed the segment and then died leaves it. For every case the version is set to 1 and the reference count to 5, so the stale count left by the dead users is not trusted. To get a pid that is surely gone, I start a child that returns at once and wait for it. Using an arbitrary number could, by chance, name a live process.

Eight child processes each block on their parent until it tells them to go, so they open the name as nearly at once as I can arrange. Each one then locks and unlocks 40 times. Inside the lock it reads a plain shared counter, yields with sched_yield, and writes the counter back plus one. The yield widens the window in which a lost update would show. To catch two holders directly, rather than only through the final count, I add an atomic fInside to Scratch. A child that sees fInside nonzero on entry records that two processes held the mutex together. The exit codes keep the failures apart: 1 means the open failed, 2 means another process was inside at the same time, and 0 means neither happened.

The parent checks that no child reports 2 and that every code is 0 or 1. It checks that the counter equals the number of successful openers times the rounds, so a failed open does not also show up as lost updates. It also checks that the name no longer exists afterwards, since the last user must remove it. Failed opens are summed over all meetings and expected to be zero, with the total number of opens in the message. This way one report tells how often opening lost the race, instead of stopping at the first failure.

A race may not show on every try, so each case repeats the meeting three times, each time with a fresh id and fresh scratch memory. Eight processes, three meetings and forty rounds should keep the test reasonably quick while giving the race room to show. The file's opening comment also needs a word that the unmade segment is met by eight processes at once.

If this test fails, the opening code's handling of concurrent openers that claim and remake an unmade segment probably needs a look as well. The test should state the behaviour I want: every opener succeeds, all share one segment, they exclude each other, and the segment is gone after the last one leaves.